Two input routines, the observed-spectrum reader and `values_sound`, each carry their own copy of the wavelength-order check. The copies phrase the comparisons slightly differently and could drift apart. One shared check is wanted. Each caller's behaviour and log messages must stay exactly as they are today.

`values_sound` walks `obs.g_lambda` and skips non-finite values. It rejects a first finite wavelength that is not above zero, and it rejects any finite value that is not strictly above its finite predecessor. `read_obspec` does the same walk, but only fails when a value drops below the previous one, so equal neighbours pass there. It also writes the positivity test as `l <= 0.0`, which is the same as `!(l > 0.0)` once non-finite values are skipped. I'll move the loop into the shared input-helper header, which then needs `<cmath>` for `std::isfinite`. The helper returns an outcome rather than reporting anything, because one caller logs through `report` and the other through `fail`.

A plain boolean result wouldn't work. The two callers print different messages for "not positive" and "not increasing", so the helper reports which rule broke. Strictness becomes a parameter instead of being forced onto one rule, since the intake accepts repeated wavelengths and `values_sound` does not. Tests should check that a repeated wavelength passes intake but fails `values_sound`, and that NaN or infinite entries are skipped. They should check that a non-positive first finite value fails both callers, and that empty input is accepted. The message texts must stay as they are.